The stack layout and the box layout each work out, inside their height-for-width queries, how tall a child is at a given column width once its paddings are counted. They use the same five lines, copied. If one copy is later corrected (for example, how the child's asked-for width is clamped) and the other is not, the two layouts will quietly disagree about child heights. That logic should live in one shared place. Both layouts must report exactly the heights they report today.

Today `StackLayout::heightForWidth` and the vertical sum in `BoxLayout::heightForWidth` compute a child's height in the same way. Each takes the child's padding and subtracts left and right from `w` to get the room. It asks `estimateSize` with that room and zero height, and uses the estimated width clamped to the room, or the whole room when the estimate gives no width. It gets the height from `neededHeight` and adds the top and bottom padding. The stack layout keeps the maximum of these values. The box layout adds them up and, after the loop, adds the gap between children.

I'll move that sequence into a helper in the anonymous namespace next to `neededHeight`. It takes the child and the column width and returns the padded height. I leave the `placed` check and the max-or-sum step with each caller, because that is the part where the two layouts really differ. Putting the padding arithmetic inside `neededHeight` itself would be a poor fit: that function only turns an estimate into a height, and other callers may not want padding added.

There is one small difference to keep neutral. The box copy adds `p.top + p.bottom` without a cast into an int total, while the stack copy casts to int. The helper casts, which gives the same value for any realistic padding. Edge cases stay as they are, including paddings wider than `w`, where the room goes negative and `neededHeight` floors the width at zero. A test should check that both layouts still return the same heights as before for padded children, with and without an estimated width, including a child whose estimate is wider than the room.